The cancel test for connecting to a silent server builds its starting window by hand: an SQLite file, a connect, a table pick, a CSV and one mapping choice changed. It then checks a handful of window fields one at a time. A new test, for a silent server that is given up on after the connect limit, needs the same starting window and the same check that "the window is as it was". I want one shared way to reach that mapped window. I also want one whole-window comparison that names whatever differs, so both tests check the same state and a regression says what moved.

Today `cancelling_a_connect_to_a_silent_server_keeps_the_window_as_it_was` creates loja.db with tables clientes and vendas, connects, picks clientes, chooses a two-column clientes.csv and sets the cidade combo to index 0. It then saves the status label's text and colour, the table combo's items and index, the mapping title widget, the mapping choices, the table names and the inspector pointer. After the cancel it compares each of these, plus `db_connection`, `db_type` and the three buttons being enabled. Any field left off this list goes unchecked. The connect-timeout test in the connect tests would need to copy the whole list, and the two copies would drift apart.

So I move the setup into a fixture next to `combo_items`, `map_sample_sqlite(AppHarness&)`. It guards the `choice_combo` lookup instead of dereferencing it, and the test still asserts that `mapping_title()` exists afterwards. For the comparison I take a snapshot of the window before and one after, and ask for their differences as a string. That string goes into `QVERIFY2`, so a failure prints everything that changed instead of only the first field that differs. A shared snapshot suits both tests better than a helper that asserts inside, because the message it builds stays readable.

Some checks stay explicit. `connection_var()` must still equal the silent text, and `current_table` and `db_connection` must stay on clientes and loja.db. The table names and the inspector pointer stay as their own assertions, with a comment: a cancel ends the attempt before the structure is read, so the last reading survives. The enabled-buttons check becomes a precondition before the action; the snapshot probably covers the after state. The separate `db_type` comparison goes away, which I still need to confirm the snapshot or the `db_connection` check covers.

The test should pin down that nothing visible changes after a cancel: status text and colour, table list and index, mapping view and choices. The progress window must be gone, and the connect text must still hold the silent server. The timeout test then reuses the same fixture and snapshot. That path also needs the inspector's generic reading to let a silent-server failure through instead of swallowing it, so that case gets its box.